Several of our CLI test files each carry their own private copy of the same helper: it runs the divuzo command-line tool through a shell, captures its combined output and turns the wait status into an exit code. The copies have drifted. They use different buffer sizes and read styles, one returns a pair and others return their own small structs, and one takes an environment prefix. The update-flow CLI test is one of these. It should use the project's common test support for running the CLI, so that there is one way to run the tool and read its result, and any fix to that happens once.

Today the update-flow test defines its own `CliResult` with `status` and `out`, and its own `RunCli(env, args)`. That function builds a command line from the environment string, `DIVUZO_CLI_PATH`, the arguments and `2>&1`, then reads it through `popen` in 4096-byte chunks. It maps the `pclose` result with `WIFEXITED`/`WEXITSTATUS` and falls back to -1. That is why the file includes `<array>`, `<cstdio>` and `<sys/wait.h>`. The image CLI test has a near-identical `Cli`. The identify test has an `fgets`-based version returning a pair. The track support code has another `popen` loop.

The shared capture helper is becoming the single place for this. `RunShell` does the `popen`/`pclose` work. `RunCli(arguments, environment)` prefixes the environment only when it is non-empty, then appends the CLI path, the arguments and `2>&1`. Both return a `CommandOutput` carrying `exitCode` and `out`. Because the environment comes second and can be left out, plain callers like the image test can pass arguments alone. This test passes `env` explicitly. I could keep a thin local wrapper that preserves the old `(env, args)` order, but that would just be another copy to drift. So I'm switching the call sites to the shared argument order and field names. I'm also pulling in `test::CommandOutput` and `test::RunCli` with using-declarations.

In this file, that means swapping the three `RunCli` calls so the argument string comes first and `env` second. It also means reading `exitCode` instead of `status`, and dropping the now-unused standard headers in favour of the capture header. The command the shell sees should stay the same apart from whitespace: environment, a space, the CLI path, the arguments, then `2>&1`. One edge case is an empty `env`. The old code would emit a leading space there, which is harmless. The shared version skips it. In this test `env` is probably never empty, so nothing changes either way. Stderr is still merged, which matters because the Japanese messages checked here, such as "更新が完了しました。" and "適合しておりません", could be on either stream.

The test's own logic and assertions stay as they are. There are three cases. In the success case, a ZID310 virtual device gets exit status 0, the completion text, "100%" and a flash dump equal to the payload. In the wrong-product case, a KTRTONIC device gets a nonzero status, the incompatibility message and no `Raded_FW_Temp.bin` left behind. In the no-device case, a path with nothing on it gets a nonzero status and again no temp file. Those are exactly the behaviours to keep pinned down.

As for checking, the test passing unchanged against the shared helper is the real check. I want to confirm that `exitCode` defaults to -1 when `popen` fails, as `status` did, so the failure cases can't pass by accident. I also want to confirm that the capture header brings in whatever `TempDir`/`VdevProcess` no longer need to supply.